A row of more than three buttons should flow onto a second line when its window is narrow, just as a row of ticks already does. Today such a button row stays on one line. In a narrow window it then either overlaps or forces the window wider than it needs to be.

Today the Qt row layout lets a row of ticks wrap onto a second line when the window gets narrow. A row of buttons is always kept on a single line. So the test ARowOfTicksGoesOnOverASecondLineWhenNarrowAndNeverOverlaps expects at most three lines across its sizes: one for the buttons and two at most for the ticks. At the narrowest width, below what either row needs on one line, it expects exactly three lines. I want a button row of more than three buttons to flow as well. Then a narrow window, for example one at 800 pixels like the main window elsewhere, does not have to reserve the width of the whole button row.

Once button rows wrap, the test has to change. Each row may take two lines at most, so the per-size bound becomes four. At the narrowest width both rows wrap, so it expects exactly four lines. The other checks stay as they are, and they matter more now. Every placed widget must stay inside the window's rectangle, and no two may intersect, because buttons on their second line must not overlap the ticks below them. Rows of three buttons or fewer should probably keep a single line. That edge needs a look in the layout code.